Two gaps in how GIF pictures meet bitmaps and animated cursors. First, transparency is lost both ways. A transparent bitmap assigned into a GIF frame does not give the frame its transparent colour. A transparent frame copied into a bitmap gives a bitmap that draws every pixel. Transparency should survive both copies and a save and reload. Second, an animated cursor whose sequence shows a few icons across thousands of steps becomes a GIF with a full decoded picture per step. That is wasteful and can exhaust memory. Repeated icons should cost once.

Today TGIFFrame::Assign takes a TBitmap by making a fresh FDecodedBitmap and assigning the source into it, and nothing else. Whether the source was transparent, and with which colour, never reaches the frame's TransparentColor. The reverse path, AssignTo a TBitmap, assigns FrameBitmap() into it and stops there. So a frame that keys out a colour still yields a bitmap that paints that colour. The fix has two sides. On the way in, if the bitmap is Transparent(), I copy its TransparentColor() into the frame. I also clear transparency on the decoded bitmap itself, because the frame applies its own key when it draws and the stored bitmap should hold only pixels; keying twice could behave oddly. On the way out, when TransparentColor is not NoColor, I set that colour on the target and turn Transparent on. I pass it through ColorToRGB, since a decoded frame is full colour and the exact colour is its own nearest match.

The test should run a transparent bitmap in fixed mode, one in auto mode (where the colour comes from the bottom-left pixel), and a non-transparent one. For each, it checks the frame's key, that the key survives a save and reload, that the bitmap copied back has the same transparency and the same fixed colour, and that drawing it over a filled ground leaves ground showing where the keyed pixels were. The test should also check that TBitmap's own mode and colour rules carry through its own Assign.

The cursor side: TGIFImage::Assign from a TAnimatedCursorImage currently calls AppendFrame(f->Icon()) for every step. Every step therefore decodes and stores its own bitmap, even when the cursor's parser has handed many steps the same icon bytes. The parser is moving to share icon data between frames and to charge each icon once against the budget. The GIF conversion has to follow suit, or a short file with a long "seq " chunk blows up here instead. I keep a map from the icon's DataId() to the first TGIFFrame made for it. A later step showing the same icon appends a copy of that frame, which shares its bitmap, rather than decoding again. Icons with no data id are not merged. The delay is still set per step from Rate, clamped to 0xFFFF.

Each TGIFFrame::Assign ends by calling RecomputeLogicalSize on its owner. Across thousands of steps that is a needless quadratic walk. I add an FMakingFrames flag on the image so the frames skip it while the loop runs, and I recompute once at the end. On an exception I clear the flag and recompute before rethrowing, so a partly built image is still consistent. The flag probably needs declaring in the header, with TGIFFrame able to read it.

On the cursor side, a test with 2,000 steps swinging between two icons should load every step, with alternate steps sharing the same icon data. I should also confirm that converting such a cursor to a GIF stays within the memory budget.